QueryObject checks whether it goes through the ODBC driver by comparing target_.driver with "QODBC" in several places: running statements, opening a watched connection, and listing rows. Each copy could drift or be mistyped. The same question should be answered one way everywhere, so the ODBC-specific paths stay consistent.

Right now tryRun, openWatched and listRows each compare target_.driver with QLatin1String("QODBC") on their own. In tryRun the result decides, together with whether parameters are empty, which execution path runs. In openWatched it decides whether to call plain db.open() or to snapshot ConnectedSockets() before opening so the ODBC socket can be found. In listRows it decides whether rows are read through ReadOdbcBlocks. Behavior is correct today, but the string literal is repeated. Any future change to how ODBC is detected would have to touch every site, and missing one would split the paths.

I'll add a small private const inline helper in the class declaration that returns the same comparison, and call it from all three places. A free function or a stored flag set in connect() would also work. But a stored flag could go stale if target_ changes, and the inline helper keeps the check tied to target_. This is a pure refactor, so existing tests covering ODBC and non-ODBC connections should pass unchanged. I should also search for any remaining literal "QODBC" comparisons in other code that still needs a look.